The efis-mif tool's command-line fallback behaviour (help flags, no arguments, unrecognised commands) is hand-written here and likely duplicated across the other host tools. Each tool can drift in exit codes and output streams. Every tool should handle usage the same way.

Right now main in efis-mif dispatches encode, decode and icons. Anything else falls through to inline handling. "--help" or "-h" prints the usage text to stdout and returns 0. An empty command prints usage to stderr and returns 2. Anything else prints a tool-specific hint to stderr and returns 2. That pattern is generic, and the other tools probably carry their own copies, so a shared helper in the common tools directory is the natural home. A helper takes the command, the usage string and the tool's mismatch message, which keeps the per-tool text local and the policy central.

I'm keeping the exact hint string so the user-visible output doesn't change. The helper has to reproduce the exit codes and streams exactly: 0 and stdout for help, 2 and stderr otherwise. Known commands with the wrong argument count still reach the fallback, as before. Tests should pin those three cases.